Renaming a method that belongs to an interface family goes wrong when a class maps the interface's method to a differently named method with a method resolution clause, such as "procedure IFoo.Run = DoRun;". The rename treats whichever same-named method it finds in the class as the implementer. It then either pulls an unrelated method into the family or refuses the rename for lack of an implementer. Such a clause fixes the implementer whatever its name. So renaming the interface method, the class's own same-named method, or the mapped target should each leave the others alone, with the clause updated to match.

In CheckFamily, for each class K that implements an interface Intf holding a family member M, the code calls MethodAbove(K, M, Undecided) to find the class method implementing M. If none is found it refuses with UnknownImplementer. In the other direction, when a class method M is selected, it walks ImplementedBy(K) and MethodsNamed(Intf, FOldName) and joins every interface method R whose implementer by name is M. Both paths assume the implementer is found by name. A resolution clause breaks that assumption. The class may have no method of that name, so the rename is refused. Or it may have one that has nothing to do with the interface, and then the interface method gets joined to it wrongly.

The way to detect a clause is to look for a use of the interface method inside the class declaration that is followed by "=". I check the uses in Method->GetUsedBy(). I keep only those in the class's file and between the class's start and its end position (GetEndX/GetEndY), comparing with Before. Then I test CharAfterWord on the class file's source for '='. I return false when Class->GetEndY() is not positive, because then there is no known end to bound the search. I could parse the declaration text myself, but that would duplicate what the analysis already records. The analysis probably registers the clause's reference as a use, and relying on that keeps the check cheap. The declaration comment should say it depends on that recorded use. The helper goes before CheckFamily, next to BareInheritedIn, and needs the uRenameChecks header.

When a clause is found, the first path skips the class entirely. The second path declines to join R to M. Tests should cover each role on its own, using a fixture with the clause and a plain implementer. They should rename the interface method, a plain class's Greet, the clause's target, and a same-named Greet in a class with a clause. They should also rename into a name that a clause target already uses. Each case should expect no refusal and the clause rewritten on the correct side.